When a CSV data set has more variables than the 16-bit variable numbers and list counts can hold, opening it does not refuse the file. A number past the limit would wrap onto other columns. Such a file should be refused when its names are read, with a clear message naming the line.

The variable numbers and the counts in VariableList are int16_t, so a header with more than 32767 names cannot be numbered. read_names checks the separators but nothing stops a header that wide. I am adding a check on f.views.size() against a new limit, kHostMostVariables (32767), before any name is trimmed or put in the seen set. Refusing at the header is simpler than checking every place a variable number is formed. The refusal goes through the message catalogue, as the other read_names errors do, so I need a new host message 57 with its constant kMsgHostTooManyVariables. The message takes the line label from h->line(lineNo), the count, and the limit.

The count is passed as int64_t and formatted with %ld. The limit uses %i. Exactly 32767 names must still be allowed, since the comparison is strictly greater than. The catalogue test should add a row for message 57 using a count above 32-bit, such as 5000000000, so the %ld width is pinned down. A reader test at 32767 and 32768 columns would probably also be worth adding.